While an outer image is preparing its lights, every image started in that window is refused with message 2909 unless it is a light's map render. That is too broad. The refusal should only hit images begun by an application callback of the render that is preparing its lights, or of a light's map render inside it. Other renders should nest normally and not fail.

Right now `VoShadingInitialiseImage` sets `s->lights_preparing` to 1 around `LightsPrepare` and clears it afterwards. Any nested image that arrives while that flag is non-zero and `casters_render` is zero is refused with `kImageWhileLightsPrepare`. The flag only records that some preparation is under way. It says nothing about which render is preparing, so an image that does not come from a callback of that render is also turned away, even though it would not share the half-prepared lights. I want to record the `ExecuteSerial()` of the preparing render in `lights_preparing` and refuse only when `InCallbackOf` that serial holds. I prefer this to adding more exceptions next to `casters_render`, because the rule is really about where the call comes from.

The field has to become `uint64_t` in `ShadingContext` to hold the serial, and zero still means no preparation. That relies on `ExecuteSerial()` never returning 0, which I still need to check. The `casters_render` exemption stays in place, and the header comment needs rewording to match. A test should check three things: an image begun from an application callback during light preparation (including one inside a light's map render) still gets 2909, an image not begun from such a callback nests normally, and light map renders still nest.